The comment above the fatal-signal handler misstates which calls the handler makes and how much debug information libbacktrace has ready before a fault. Maintainers rely on that note to keep the handler async-signal-safe, so it should match what the handler actually does.

The note before FatalSignals says the handler calls open, write, fstat, close, time and raise, and that libbacktrace's symbol tables and debug information are fully loaded beforehand. I believe both claims are off. The handler probably works with signal masks now and may not call raise at all. That needs a look in the handler body before I list it. libbacktrace, as far as I know, reads the symbol tables and only the outline of the DWARF data at initialisation, and fills in details lazily during the fault. It does that with mmap rather than malloc, and that is exactly why calling it from the handler is acceptable.

The fix is the comment only. I'll list the system calls the handler really uses and say plainly that libbacktrace avoids malloc and has only read the outline of the debug information up front. Nothing here changes behaviour, so no test is needed. I'll check that the listed calls match the handler and stop there.